Our Qt message boxes and file-open dialog feel off next to the rest of the tool. A message box opened from a window shows in Qt's default font rather than the Japanese font that window uses. In a Yes/No question, Enter always means Yes, even when the safer answer is No and the caller wants No to be the default. The open-file dialog also shows the raw patterns in brackets after each filter description, which is noisy. Boxes should match their owner's font, callers should be able to pick the default answer, and the filter list should show only the descriptions.

Dialogs::message builds a QMessageBox with the owner as parent. That box is still a top-level window, so it probably does not pick up the font set on the owner's window. I can set the font from request.owner->window()->font() when there is an owner. With no owner, for example the escaped-exception box that TestApplication expects to have no owner, the box keeps the default font. In the Yes/No branch, setDefaultButton(yes) is hard-coded. I am adding defaultAnswer to MessageRequest, defaulting to MessageAnswer::Yes so existing callers see no difference, and picking `no` when it asks for No. The escape button stays `no`, and the returned answer still depends only on whether `yes` was clicked.

For the file dialog, toQtFilters still produces Qt's "desc (pattern)" form, because Qt needs the patterns to filter. I would rather not drop the patterns or change the conversion. Turning on QFileDialog::HideNameFilterDetails hides the bracketed part only in what the user sees. I am updating the comment above toQtFilters to say this. Because the patterns are no longer visible, the FileDialogRequest comment should tell callers that descriptions must carry any pattern the user needs to read. The filter strings at call sites may need a look. The dialog is non-native, so the option applies consistently. setHandlerForTesting is only being reformatted.

For tests, the scripted test handler catches message() before any real box is built, so the font cannot be checked there. Probably the best I can do is check that callers pass defaultAnswer through in the MessageRequest they hand over. A real-widget test could confirm that No becomes the default button and that the box font matches the owner's window font. The filter strings passed in should be checked to confirm the descriptions stay readable.